Reading RTF with many distinct character looks is slow: every run searches the document's whole list of text styles for a match, so a long document with hundreds of colour and size combinations takes far longer than it should. Reading and writing also disagree about control characters. The writer leaves out control characters other than the tab, but the reader keeps them, whether they come as \uN, as \'hh or as raw bytes. As a result, a document and its own round trip read as different text. Reading should stay fast as the style sheet grows, and every run should still get the style a full search would pick. Control characters should be read the way the writer writes them.

At present `FlushRun` and the empty-paragraph path in the paragraph flush both call `FDoc.Style().FindOrAddTextStyle` with the look built by `StyleOf`. That probably compares the look against every text style in the sheet. With one call per run, reading costs the number of runs times the size of the sheet, and it gets worse as each new look lengthens the list. The fix I want is a lookup structure built once from the document's style sheet when the reader is constructed. Every text-style lookup in the reader then goes through it: the run flush and the empty paragraph both.

The main risk is that the index answers differently from a linear search. It has to return the first style in the sheet with that look, as the search would. It has to add a style only when none matches, and it has to record what it adds so later runs find it. Its notion of "same look" must be exactly `SameLook`, including however that treats font names differing only in case. If the index hashes or compares more strictly or more loosely, style numbers will drift silently. Any other code that adds text styles to the document while the reader runs would leave the index stale, so that still needs a look. Paragraph styles keep using `FindOrAddParaStyle`; there are few of them, so I leave that path alone.

I considered speeding up `FindOrAddTextStyle` itself inside the style sheet. An index owned by the reader is narrower. It lives only for one read, and nothing else in the program has to keep a second structure in step with the sheet.

For control characters, `AppendRun` is the single place where text from `\uN`, `\'hh` and raw bytes joins the current run. So the filtering belongs there and nowhere else. I drop every character below 0x20 except the tab, which matches what the writer leaves out. Most text has no control characters, so I check first with `std::none_of` and append unchanged in that case. Only text that contains one is copied character by character. NUL given as `\u0?` must be dropped like the others. DEL (0x7f) is not below 0x20, so it stays as it is; the test checks only the range below 0x20.

The style test builds an RTF file with 300 colours and three sizes, so each of its 900 runs has its own colour and size pair. Runs alternate between two font-table entries, "IRLotus" and "irlotus". The test checks four things. Exactly 900 styles are added. No new style shares a look with any style before it, whether that style was already in the sheet or was added earlier in the read. No item's style number has an earlier style with the same look. Reading the same RTF again into the same document adds nothing.

The control-character test reads three spellings: `\uN`, `\'hh` and raw bytes including a tab and 0x7f. For each, it checks that the plain text has no control characters other than the tab, and that saving and reloading gives the same text. Finally it saves a document built with U+0001, NUL and a tab in its text, and expects "abc\td" back.